When trackwright-cli runs a script with -e commands, it writes progress lines such as "Performing cut operation..." to standard error. It does this even when standard error goes to a file or a pipe, and even for work that finishes almost at once. Scripts and tests that capture stderr get cluttered with this output, and it buries real error messages. Progress should appear only when standard error is a terminal and the work takes longer than a moment. When stderr is redirected, a successful run should leave it empty.

At present, main builds its ProgressLine with no arguments, and the dialog renderer passes every layout to it. So every dialog the core opens during a command comes out as a progress line, wherever stderr points and however briefly the dialog lives. The existing test EditsClipboardAndUndoSpanTheCommandsOfOneRun even relies on this: it captures stderr to a file and asserts that "Performing cut operation..." is there. That assertion encodes the very behaviour I want gone.

The fix goes where the progress line is built. main is the one place that knows whether stderr is a terminal and what clock to use. I give ProgressLine the stream, the result of isatty(fileno(stderr)), and a millisecond clock taken from steady_clock, and let it decide whether to draw. Injecting the clock rather than reading it inside ProgressLine should keep it unit-testable, though its own tests still need a look. The other obvious route is to hide all progress behind a quiet flag. That puts the burden on every caller and still prints on terminals for instant work, so I prefer deciding automatically from the terminal check and the elapsed time.

The edge cases come from the two conditions. With stderr redirected, nothing should print at all, closing frames included. On a terminal, a dialog that opens and closes before the threshold should print nothing either, and the closing render must not leave a stray line behind. For the "Rendering" and cut dialogs of a short script, the visible output should be empty.

The tests change to match. The clipboard test now expects run.err to equal the empty string. In AudioDevicesAreOpenedOnlyByACommandThatPlays, the two checks tighten from "no Error Message" to an empty stderr, since a clean run should now produce nothing there. Covering the terminal case needs a real pty. I add a RunOnTerminal helper that uses forkpty, sets HOME under the temp root in the child, execs TRACKWRIGHT_CLI with an argv vector, then reads the master side until EOF and waits for the child. That brings in pty.h and unistd.h, and the build probably has to link libutil for forkpty, which I should check.

The new test, ProgressIsShownOnATerminalOnlyForWorkLongerThanAMoment, runs insert-silence 2.0, select 0 1.0 and cut on a terminal. It asserts that neither "Rendering" nor "Performing cut operation" appears in what the terminal showed. That pins the time threshold: those operations are quick, so even a terminal gets no progress. The test assumes the threshold is comfortably longer than these commands take, which is worth keeping in mind if the threshold is ever lowered. A positive case, a long operation that does show progress, belongs more naturally in a ProgressLine unit test with a fake clock than in a timing-dependent CLI test.